The app's own text follows the chosen language, but the file dialogs it opens are Qt's own widgets, and those still show English. A German user sees "Cancel" and "Look in:" next to German labels. These dialogs should speak the same language as the window, so that a localized session stays consistent and picking a source or contacts file is not a jarring switch to English.

The language is settled at startup through l10n::setPreferredLanguages, and l10n::currentLanguage reports the result. Nothing passes that choice on to Qt itself, so Qt's built-in strings, such as the QDialogButtonBox buttons and the QFileDialog labels, come out untranslated. Qt already ships translation catalogs for these strings. Loading the matching one onto the application right after the language is chosen is simpler and more complete than overriding every label by hand on each dialog, for example with setLabelText. I will add a small helper, ui::installQtTranslations, that takes the application, a language code, and an optional directory to look in. It returns whether a catalog was actually installed, so a missing catalog does not fail silently. main calls it just after setPreferredLanguages, with a short comment saying why.

In the test, I first check the edge case: pointing the helper at a directory with no catalogs must return false. Then I install the real German catalog, build a ui::SourceDialog, and check two things. The Cancel button in its button box must read "Abbrechen", and the LookIn label must read "Suchen in:". Together these show the translation reaches the dialog the user actually sees. The test needs the source_screen and qt_translations headers plus the Qt widget headers.